The simulator starts the main window against the virtual adapter, but it offers no way to trace the link to a file. It also cannot make the adapter misbehave at a chosen moment. Today I can only load ports from a scenario file. To reproduce support cases I want two things. First, the same --log FILE option the real tool is getting. Second, command-line options that unplug the adapter, or let it leave every request unanswered, for a window of seconds after start. The window is given as FROM or FROM,TO. Bad values should be rejected with a clear message and a non-zero exit.

Right now the simulator's main sets up the parser with the scenario option, loads the scenario into the VirtualAdapter singleton, and hands off to runMainWindow(app). The shared tool entry point now takes a log file name, and logFileOption() supplies the option definition. So the simulator should register that option and pass parser.value(log) through, the same way the real tool's main does. With no --log given, the value is empty, and runMainWindow then skips opening the trace.

For the timed faults, VirtualAdapter already exposes a Faults struct through faults(), and it has unplugged and silent flags. The straightforward approach is to flip those flags from QTimer::singleShot callbacks that are scheduled before the event loop starts. runMainWindow runs the loop, so timers created here fire relative to startup. I'll write one helper that takes the time string and a pointer-to-member into Faults. That lets both options share the parsing and the scheduling, instead of two near-copies. A small table pairs each option with its member and loops over them. An alternative would be a timer inside VirtualAdapter itself, but keeping the schedule in the simulator's main keeps the adapter a plain state holder that tests can set directly.

The parsing is where the edge cases are. "A" means the fault is on from A onward. "A,B" means it is on from A to B. More than two parts is an error. So is a non-numeric value, a negative FROM, and a TO that is not strictly after FROM. A missing TO is represented as -1, and the off-timer is scheduled only when TO is positive. Because FROM must be at least 0 and TO must be greater than FROM, any valid TO is positive, so the check is enough. Times are seconds as doubles, converted to milliseconds with int(). On a parse error I print the option's first name and the message to stderr and return 1, matching how a bad scenario file is reported.

A test, if one is added, should check the parsing. "2" is accepted. "1,1", "-1", "a" and "1,2,3" are rejected. It should also check that the flag turns on at FROM and back off at TO. The adapter-level behaviour of unplugged and silent is probably covered by existing adapter tests, which still needs a look.